With a single bolt on a BS 5950-1 fin plate 250 deep, the offered count and pitch list can disagree with what the form's own check asks for. The offer and the check should settle on the same fewest rows and the same even pitch list, here three rows at 41.6, 83.4, 83.4, 41.6. Otherwise users are told to enter values the form then rejects.

Today evenListWithin finds the rows on its own. It starts at the larger of `rows` and 2 and goes up to zub::bounds::kMaxBoltLines. For each count it builds sd::EvenList. It gives up with an empty list if that list has fewer than three entries, or if its first pitch is too near sd::LeastPitch, or if its first edge is too near el.leastOwnEdge. It returns the first list that el.withinLargest accepts. The form's check needs the same search, and two copies of this loop can drift apart. I want one shared routine, sd::EvenListWithin, that both use. It takes the length, the least row count, the least pitch, the least own edge, and the largest pitch and edge. This helper then only works out those limits for the web bolts, or for `of` when given.

I pass el.largestPitch() and el.largestEdge() as plain values, so the shared routine no longer reaches into the element. That fits with calling it from the form. I still need to check that comparing against those two values behaves exactly like withinLargest did, including where a pitch or edge sits exactly at its limit. The early empty returns have to stay too, and so do the tenth-down edges and the last edge taking the rest. A test should pin down the fin plate case. Two rows give edges of 62.5 and a 125 pitch, which is beyond 107.8, so that count fails. Three rows give 41.6 edges, within 40 and 110, and an 83.4 pitch. The result should be n1 = 3 and that p1 list.